The fake backend used in the tests gives sales no time of change. So the light download of sales cannot be tested against what a real backend does: sales uploaded late with an earlier time of sale, more sales than fit in a page, and many changes stamped at one instant. Tests need the fake to stamp each sale with the backend's own time of change, and a test needs to be able to freeze that clock.

Today NubeFalsa stores a sale exactly as it is handed in, through agregarFila or the crear_venta call. Nothing gives it an actualizada_at, so a sync that reads by time of change has nothing to order or page on. The real crear_venta probably stamps the row on the server. I want the fake to do the same in both paths: agregarFila fills the column for "ventas" only when the caller has not set it, and the crear_venta branch in llamar sets it explicitly. Then a test can still seed an exact value.

The time comes from the fake's own clock, relojNube. It is a public std::function that defaults to QDateTime::currentMSecsSinceEpoch. I keep it separate from the device's clock because the two must be able to disagree, and a test can freeze it so that more than a page of sales share one instant. ahoraNube formats that clock with isoUtc. The header needs QDateTime for this. The tests should check two things. First, one light pass brings every sale with its lines and payments, whatever its time of sale, including the frozen-clock case. Second, a failed chunk leaves ventasLeidasHasta unchanged.